Printing from the command line (the shell Print and PrintTo commands) does nothing today. Each file only gets a "printing is not available yet" message on standard error. Now that the printing subsystem exists, a command-line print should open each named file, print it straight to the default printer or to the chosen one, and not leave the file open afterwards. It should show no window and restore no workspace. When a file is missing, is not a regular file, cannot be opened or fails to print, the reason should go to standard error, and the run's exit status should report the failure so that scripts can rely on it.

Right now the main window's shell target answers every print request by writing "printing is not available yet" to stderr and returning false. The start-up code also ignores that return value. So a scripted print shows an error but ends as if nothing went wrong. The main window is about to own a PrintCommands object, reachable through Printing(), and that object can print a session directly to a given printer. PrintDocument should use that path, not invent its own.

I will route every failure through one small helper that writes "kastrell: path: reason" and returns false. The checks are: a missing main window fails; a local path that Stat reports as missing fails with the file-system message; a local path that is not a regular file fails with "not a file". Remote names skip Stat, since Stat probably can't answer for them. Then I open the file with OpenDocumentFile, take the active frame and print its session. A file that was already open before must stay open. So I count the frames before opening and close the session through the bench only if the count went up. This approach is probably what the "open before" case needs, because reopening an open file likely just activates its existing frame.

The caller changes as well. CarryOutShellCommand makes each path absolute against the start directory, unless it is a remote name. It tries every file, sets a failed flag when any print fails or when no files were given, and the start-up sequence turns that flag into StartUpEnd::Failed. Print starts are quiet and skip workspace restore. Tests should pin down three things: the RecordingTarget answering false leads to a Failed end, all files are still attempted after one fails, and an empty file list fails.